A search restricted to one nest lists its hits without showing where that nest sits in the tree. Such a search needs the chain of topics from the top level down to the topic that opens that nest, so it can be put above the hits. If that chain cannot be found, the caller should be told. The behaviour needs a unit test.

RunSearch walks nests and cards for hits, but nothing yet turns a nest number back into the path of topics that leads to it. I'll add TrailToNest in the search engine and declare it in the header. It uses TNester::WalkNestItems from the root nest, so it follows the walker's tree order and depth rather than a second hand-written traversal. The callback gets a depth for each item. Resizing the trail to that depth before pushing the item keeps only the current ancestor chain. Returning false from the callback when the item's ChildNest matches stops the walk and sets found. The first match in tree order wins. The trail is cleared again when nothing is found, so a failed lookup leaves it empty.

There are two edge cases. The root nest gives an empty trail and true. An unknown nest gives an empty trail and false. The test should check all three cases on a small tree: the nested topic gives both ancestors in order, the root gives an empty trail, and a bogus nest gives false with an empty trail.